The object editing API names its outcome enums with a "Result" suffix, such as ObjectValuesResult, ObjectStoreResult, ObjectAddResult and ObjectRemoveResult, and the add outcome has a `result` field. Other editors already use "Status", as in DoorStoreStatus. Rename the object ones to match so callers and tests read consistently across editors.

The object editor's functions return enums named with "Result": storeObjectValues returns ObjectValuesResult, storeObject returns ObjectStoreResult, and removeObject returns ObjectRemoveResult. addObject returns an outcome struct whose enum member is called `result`. checkDoorForm already returns DoorStoreStatus. So code that checks several editors mixes both words for the same idea, and the guard tests show it. I'll rename each object enum to the "Status" form and the outcome field to `status`. The enumerators stay the same (Stored, NoObject, NotANumber, Added, EmptyVnum, Exists, Removed), and so does the behaviour. Only the names change.

The mobile, spawn and area-header enums probably need the same rename in the same pass, since the shared guard test uses them. This test file's trash-values case has to compare against ObjectValuesStatus::Stored and NoObject. I also need to look for any UI callers still using the old names. The existing tests change only in the names they use. Once the renames are made they must still compile and pass, and that pins it down.